In the boss arena pair level, the right-hand refuge ledge (columns 15-17, row 4) has steps on row 6 only under its two ends: columns 14-15 and 17-18. Column 16, the middle cell, has no step. A hero standing under the middle of that ledge can't get up onto it, so the refuge doesn't reliably work as cover from the boss's rush. The step should run unbroken from column 14 through column 18, so a jump from anywhere under the ledge lands on it. The comments should describe the new layout.

In `bossArenaPairLevel`, the `ledge` lambda marks plank cells. The right ledge is columns `kRushRefugeColumn` to `kRushRefugeColumn + 2` on row 4. On row 6 it marks two separate pieces: `kRushRefugeColumn - 1` to `kRushRefugeColumn`, and `kRushRefugeColumn + 2` to `kRushRefugeColumn + 3`. With `kRushRefugeColumn` at 15, that leaves column 16 open under the ledge's centre. Planks let a jump straight up pass through and catch what comes down on them. A hero under column 16 therefore has nothing to land on and can't climb to the refuge. That defeats the point of a refuge meant to work whether he arrives from the middle or from the far wall.

The simplest fix is to make the row-6 condition one range, `kRushRefugeColumn - 1` through `kRushRefugeColumn + 3`. I could instead add column 16 as a third piece, but one span is easier to read and says what is meant: a step reaching one cell past each end of the ledge. The comment says the refuge sits clear of the columns where the boss's pairs come down. Columns 14-18 were already the outer bounds, so nothing new enters their path, though I want to confirm the drop columns really stay outside that span. The left ledge's step is left as it is. The comment near `kHelperLedgeColumn` and the long block comment both need rewording to describe "under the whole of the second" and the jump from anywhere under it.

A test on the generated level should check that row 6 has a class-22 plank in every column from 14 to 18 inclusive, and that columns 13 and 19 are still empty on that row. It should also check the left ledge's layout is unchanged, so the shared lambda hasn't shifted anything else. If any existing test expects the old two-piece step, it will need updating.